The simulated OPC DA server answers AddGroup and RemoveGroup with E_NOTIMPL, so no client code that subscribes to data changes can be tested against it. That covers data callbacks, DA 1.0 streams and async reads and writes. The simulator should serve groups the way each profile (DA 1.0, 2.0, 3.0) would, including DA 3.0's IOPCItemIO. Group behaviour should be faultable the same way browsing already is: refused items, refused callbacks, lost or late completions, odd handles and 64-bit stream layouts. Tests also need a way to drive updates deterministically instead of waiting on wall-clock timers.

Today the server header describes the DA 1.0/2.0/3.0 interfaces it serves and then says outright that groups are not served and that AddGroup and RemoveGroup answer E_NOTIMPL. TSimFaults already has a RevisedUpdateRate marked "later", and a test asserts the E_NOTIMPL outputs. So the need is plain: give the configuration and the fault set what a group implementation requires, and move the group objects themselves into their own header, SimGroup.h, which the header comment should point to.

For faults, I want to reuse the existing mechanism wherever it fits. A refused AddGroup is FailCall on "IOPCServer::AddGroup", and a dead server is FailAllCalls, so neither needs a new flag. I only document those two uses. What cannot be expressed as "this call fails" gets its own atomic. These include a refused IConnectionPoint::Advise (CONNECT_E_CANNOTCONNECT), callbacks that are dropped while transactions still end, and callbacks carrying a group handle the client never gave (I use ~hClientGroup so it is deterministic). They also include an error on the first item of each data change, a completion delay on the scheduler clock, and completions that never arrive while Cancel2 still says S_OK. Last is a 64-bit stream layout with 24-byte VARIANTs, since a 32-bit client parsing a 64-bit writer's stream is a real interop hazard. Per-item refusal is keyed by item ID, so it belongs in a locked map next to FUnknownItems, exposed as RefuseItem and ItemRefusal returning an optional. Clear must reset the map and every new flag, or one test's faults leak into the next.

On TSimConfig, the profile differences need two fields. GroupHasDA1Interfaces decides whether groups answer IOPCAsyncIO and IDataObject; DA 3.0 drops them. ReturnBlobs decides whether AddItems hands out blobs. I could derive the first from the DA version, but an explicit field matches how HasCommon and HasItemProperties are already modelled. It also lets a test build odd combinations. GroupCount gives tests a way to check that groups go away with their server.

Determinism is the harder part. Groups run on update rates and completion delays, and tests that sleep are slow and flaky. The address space already has a clock, so UseManualClock forwards to Space. Step(Ms) advances that clock and delivers whatever is now due: completions, rate-driven data changes and keep-alives. PushDataChange(GroupName, N) forces a change of the first N active items no matter their values, and answers how many items went out. These must be called on the thread that made the groups, since the objects are apartment-threaded. I say that in the comment rather than marshal.

Other pieces move with this. The object-kind enum needs Group, an item-attributes enumerator and an IEnumUnknown enumerator for group enumeration. The resource counts need items, pending transactions and stream bytes so leak checks keep working. The sink count now covers data callbacks and advise sinks as well. The out-array helper probably has to move where the group code can share it.

Tests should pin several things. The old E_NOTIMPL test becomes one on failing calls nulling their outputs: a duplicate name gives OPC_E_DUPLICATENAME, an unknown name or handle gives E_INVALIDARG, and a null out pointer gives E_POINTER. The DLL test should add a group on the real clock, subscribe to a ramp through the profile's kind of sink, and check that deliveries arrive on the calling thread. After unadvising and removing the group, each sink should be back to one reference.